Filling a plain query result into a work table with the bulk path spends too much time on overhead for each row rather than on the data itself. Every row goes through a type-erased callback. It asks the cursor again for the place to build the next record. It checks growth accounting even when no limit is set. It copies small fixed-width columns with a general copy, and it reads and writes the table header's counters once per record. Large plain fills should run noticeably faster, with the same rows, the same order, the same IDs and the same counts, and failure handling should behave as it does today.

Today FillPlainRows builds a `store` lambda and passes it to ForEachCandidate, which takes a `const std::function<bool()>&`. Every candidate row therefore pays an indirect call through the wrapper, and the lambda cannot be inlined into the walk. Inside `store`, a bulk fill that is not holding rows calls `result_->BulkRoom()` for each row, loads the row there, then calls `BulkAppendRoom()`, which returns nothing. On the cursor side, BulkRoom checks and possibly resizes `Batch` on every call, and BulkAppendRoom does the same for `CopyHashed`. TSqlCursor::BulkAppendRoom always calls the out-of-line `Grew`, which returns early when `growthLimit_` is not positive. PutBulkBatch calls AssignRecordID and AddInPlace for each record, and those probably touch the table header's record count and next ID every time. None of these costs is large alone, but together they add up over millions of rows.

My plan is to turn the walk body into a template, WalkCandidates, that takes the store callable by reference. ForEachCandidate stays as a thin wrapper that forwards to it, so other callers keep the function-wrapper interface. FillPlainRows calls WalkCandidates(store) directly. I keep the wrapper rather than switching every caller to a template, because ForEachCandidate is declared in the header and used elsewhere. BulkAppendRoom will return the room for the next record, so the fill keeps a `room` pointer. It fetches BulkRoom only when `room` is null and replaces `room` with whatever the append returns. For that to hold, BulkAppendRoom has to compute the pointer after PutBulkBatch may have reset `Waiting`. Sizing `Batch` and `CopyHashed` once in StartBulkFill makes the pointer stable and lets the per-row resize checks go.

The edge case that worries me is the switch out of hold mode. When the held rows are flushed through BulkAppend, the cursor's waiting slot moves, so any cached `room` becomes stale and must be cleared there. The rest of the store lambda's behaviour stays the same, including the top, topRows, distinct and limit branches. In CopyColumn I special-case sizes 4 and 8 with constant-size memcpy so the compiler emits plain moves. Any other size still takes the general copy.

For growth, I make `Grew` an inline check that calls GrewLimited only when a limit is set, and BulkAppendRoom calls GrewLimited under the same condition. In PutBulkBatch I read the record count and next ID into a tally once, assign IDs with IncrementWrapped unless KeepRecordIDs is set, and pass the tally through AddInPlace and Place. The header is written back once at the end, and also from a catch block before rethrowing, so records placed before a failure stay counted. The builder declarations for Add, AddInPlace and Place get an optional tally pointer that falls back to the header, and their definitions need the matching change.

Tests should check that a bulk fill spanning several MD5Lanes batches, plus a partial last batch, produces the same record IDs, hashes, record count and next ID as the per-record path did. They should also cover a fill that starts holding and then flushes into the bulk path, so the stale-room case is exercised. A growth limit should still throw TResultOutgrewMemory, and a constraint failure partway through a batch should leave the header counting only the records that were placed.